When the serial driver rejects the requested line format, for example nine data bits, opening a port should fail cleanly. The unit should stay closed, report that the failure came from writing the line state, refuse to send, and release the handle so the port can be reopened straight away.

The unit already has a way to report which step of opening failed, through LastOpenFailure().step. A nonexistent port reports Step::None. The case where the port does open but the driver refuses the DCB settings is probably not exercised yet. That case is the easiest one to get wrong: the CreateFile handle is already held, so an early return could leave the port half-open or leak the handle. A second Open would then fail with access denied. I need to check that the WriteLineState path closes the handle and resets the open state before it returns false, and that Step::WriteLineState exists and is recorded there.

The test asks for nine data bits on kLineCom, which the driver should refuse. It expects Open to return false, IsOpen to be false, the step to be WriteLineState, and Send to be refused. It then checks that a plain Open of the same line succeeds, which proves the handle was released.